Cashiers cannot be given or refused two newer protected operations. One is correcting a running table's played time. The other is editing the tables and table kinds. Both need to show up in the cashier permission list under their own Turkish labels, so an owner can decide which cashiers may do them.

Cashiers::actions() returns a static list of Action pairs, each an internal key and a Turkish label. The permission settings probably build on this list, and askApproval checks against its keys, as in the fee_open call. The hall now reads its own table names, kinds and time changes from separate layout files, and a played-time correction exists too. Neither operation has a key in this list, so neither can be granted or guarded per cashier. I am adding "correct_time" ("Süre Düzelt") next to fee_open, because both touch an open account. I am adding "edit_tables" ("Masaları ve masa türlerini düzenleme") next to create_tables.

I still need to check a few things. First, how stored permissions are indexed: if they go by position rather than key, inserting entries mid-list would shift saved grants. Second, whether the callers use these exact keys. A test should confirm both keys and labels appear, and that existing grants keep mapping to the same actions.